The firmware tool treats some failures as harmless when they are not. If /proc/modules cannot be opened, it assumes the GPU driver is not loaded and goes on to touch boards. When it puts the driver back, the package record at /var/log/dkms.log may be a FIFO, a link, a directory, a hard link or an unreadable file. The tool may then hang, follow the link or misread the record. Such runs should stop and say why. The record should be read in full and the right package source found. Tests should pin all of this.

Today get_driver opens /proc/modules and, when fopen fails, logs a bare "Failed to open" and returns false. That is the same answer as "driver not loaded", so unloadDriver carries on as if the driver were out. A run with a board that fails its check could then go on to take the driver out without knowing whether it is still loaded. The fix gives get_driver a separate out-parameter for "loaded" and keeps the return value for "could tell". An open failure, or a read error that cuts the list short before the driver is seen, now logs a fatal line saying it cannot tell whether the GPU driver is loaded, and unloadDriver returns false. The test for this needs /proc/modules to be unopenable even for root. So the fake system binds a Unix socket over it, because open on a socket gives ENXIO. The test then checks exit status 255, the exact stderr line, and that the log ends with that FATAL line and the exit notice. It also checks that no "BDF[" line was logged, no dkms call was made, no state file was written, the module file is untouched with no backup, and the board's memory is still zero.

On the put-back side, read_state_file used to stop at 4 KiB and return an empty string when the file could not be opened. The version was then pulled out with a shell grep -o over /var/log/dkms.log. That grep is one more command, and an empty read could not be told apart from an empty record. I am moving the extraction in-process. recorded_version takes the text after the first "nudra/" up to white space or the end of the text. read_state_file now returns a bool and reads the whole file. The expected command list in LaterRunPutsTheDriverBack therefore loses the grep entry and holds only the dkms calls. I am adding two cases for the new parsing: several tokens, where the first one wins and a tab ends it, and a record with no trailing newline. The existing case that puts shell text in the state file must still never reach dkms.

The record itself can be hostile in shape. A FIFO would block the read forever, a symbolic link would be followed, a directory cannot be read, and a hard link means the entry is not the tool's own file. The put-back must refuse all of these and report one fixed message: nothing is reinstalled and the entry is left in place. A regular file that root still cannot open belongs here too. I model that by bind-mounting the write-only sysfs rescan attribute over the record path. The module file must still be moved back even then, since that step does not depend on the record. The test gives a 30-second timeout so a FIFO hang shows up as timed_out rather than a stuck suite. It compares the inode and file type before and after to prove the entry is untouched. The target record stays readable with its text intact, so a run that followed the link would have reinstalled.

A separate test puts nudra-1.0 among kernel headers, a longer nudra-1.0.1, a plain file nudra_1.0 and another file holding "1.0". It asserts that the listing order puts neither the first nor the last entry on the real source. The lookup therefore has to pick the exact directory named after the version and cannot stop at the first or last near-match. I still need to check that the source search does exactly that.

Headers for cerrno, cstring and sys/stat are needed in the test file for errno, strerror, mkfifo and lstat.